When the log table is a link, startup cleans leftover temporary files from the linked target's folder. That folder belongs to the user, so any file matching the program's temporary pattern is deleted, including ones left by other logs. Cleanup there should only touch the temporaries of that one log.

Today RemoveLeftoverTemporaries(folder) walks the folder and deletes every regular file for which isLeftoverName is true. That suits the program's own table folder. But FormCreate also calls it on FollowLinks(tablePath()).parent_path(), which can be any folder the user chose. Temporaries there that belong to another log or another instance would be wiped. I want an optional file name, defaulting to empty so the existing call keeps its behaviour. When a name is given, only names that start with temporaryPrefix of that name are removed, and they must still pass isLeftoverName.

I am reusing temporaryPrefix rather than rebuilding the pattern here, so the filter matches what the writer actually creates. That prefix now cuts long names short to leave room under a 255-character name limit. Because the filter calls the same function, it stays in step with that cut. A caveat: two long names that share the kept part would still match each other. The header needs <string> for the new parameter.

Tests should cover three things. Another file's temporaries in the linked folder survive. The log's own temporaries go. The old call with no name still removes every leftover.